Password hashing for accounts is fixed to one built-in setting. The main window cannot choose the hash limits used when it creates accounts or rewrites a password line at login. That choice should be settable, defaulting to the program's usual limits, so that tests and tuning can use other costs.

Today the main window builds a new TFavoriteKW with only the user name, password and folder, and the login dialog calls LoadKWs with just the password. Both end up hashing with whatever the hashing code uses by default. TFavoriteKW and TFormAccountLogin now accept a TPasswordCost, and the login dialog holds one in FPasswordCost. The main form needs a cost of its own to pass on. I'll store a TPasswordCost FPasswordCost initialised to ProgramPasswordCost, with a SetPasswordCost setter next to SetWindowFactory and SetUrlOpener, and include PasswordHash.h here.

Button3Click passes the cost to the constructor. That constructor can now throw TAccountFileError, so the construction moves inside the existing try. Button4Click copies the cost into the dialog before it runs. A test should set a cheap cost and check two things. First, a new account's line is hashed with that cost. Second, a login against a line made with other limits rewrites it with the chosen cost.